Reading a zip entry today offers only one way to end early: as a failure. A caller that wants to abandon a read partway through, for example to cancel a long import, cannot tell that apart from real corruption. Callers also cannot tell whether an open or a read failed because the entry inflates past its byte limit or for some other reason. Both distinctions are needed so that callers can report and handle each case correctly.

Today `ZipEntry::readData` returns -1 only through `fail`. That happens when libzip reports an error or when `m_delivered` goes past `m_maxBytes`, and `m_failed` is set in both cases. `ZipArchive::openEntry` also refuses up front when `zip_stat_index` says the size exceeds `maxBytes`, but it leaves only an error string behind. The byte-limit cases therefore look exactly like corruption, and no path exists for a caller to stop a read on purpose. I will keep a `m_pastLimit` flag on both classes. The archive resets it at the start of each `openEntry`, so it describes only the last open. I set it next to the existing over-limit failures. Matching on the error text would be fragile, so I'm not doing that.

For stopping, I am adding a `keepReading` callback that `readData` consults after each counted piece. When it returns false, I set `m_stopped` and return -1 without calling `fail`, so `failed()` stays false. Every later read then returns -1 at once. The limit check runs before the callback, so an over-limit piece reports as past-limit and the callback never sees it. The callback is also called for zero-byte reads, and is passed 0. Tests should cover four things: a stop leaves `failed()` false and blocks further reads; an over-limit read sets both `pastLimit()` and `failed()`; an oversized stat sets the archive's `pastLimit()`; and a following successful open clears it.